When several categories are generated separately, each category pass rewrites the same yearly EventList page. The passes before the last do work that gets overwritten, which wastes time on large calendars. The page should be written once per year, and its final content should stay the same.

Right now, inside the per-year loop, CategoryPass builds the list menu and then calls lists_.WriteEventListPage to write output + "EventList" + year + extension on every pass. The file name depends only on the year and the extension, not on the category. So when categories are processed one by one, each pass overwrites the file the previous pass wrote. As far as I can tell the page lists every ticked category no matter which pass writes it, so only the last write counts. I still need to confirm that each pass's months data really holds all categories. If it does not, skipping the earlier writes would change what the page shows.

I'll keep the write only on the last pass. That is true when run_.merged() holds, since there is a single pass then, or when run_.state.current_index + 1 reaches run_.categories.size(). I use >= so that an empty list or an index past the end still writes rather than skipping. Progress reporting stays unconditional. A test should check that a multi-category run writes each year's EventList once and that its content matches the current output. It should also check that merged mode still writes the file.